When a command line meant for a monitoring check has a usage error, the program prints only its error to standard error and exits with the usage code. A Nagios-style check reads one line on standard output and takes the exit code as the modules' state. A bad invocation should instead report UNKNOWN, with exit code 3, on one line.

Today, when parsing fails, main writes the error with kCliErrorPrefix to stderr and returns int(ExitCode::Usage). It sometimes adds the serial ports found to the error. A plugin runner takes any exit code other than 3 as the state of the checked modules. So a typo in the monitoring configuration could show up as a warning or critical about the fleet, or even as OK. The stdout line would also be empty. Parsing failed, so there is no parsed request to ask. I check the raw arguments for "--nagios" instead. I keep the stderr message for people and also print the UNKNOWN line that nagiosUnknown builds from the error. Then I return its exit code. Using that helper keeps the wording in one place with the fleet summary code.

Edge cases: the error text may hold newlines or a "|". I expect nagiosUnknown to clean it the way pluginText does, but that still needs a look. A "--nagios" given as an option's value would also trigger this, and that seems acceptable. A test should run several usage errors with --nagios and pin down three things: exactly one line on stdout, starting with UNKNOWN, and exit code 3.